The sound test window and its list have their window title and accessible names fixed in Chinese in the code, as do the main window, the info window and the standard dialogs. A player running the game in another language still hears and sees Chinese names, for example through a screen reader. These strings should come from the game's text set for the current language, so the whole interface follows one language.

Right now SoundTestWindow sets its object name and title from QStringLiteral Chinese literals, and SoundTestList does the same for its object name and accessible name. Nothing lets the caller choose the language. The other Qt windows in this layer have the same hardcoding. I plan to pass a const Texts reference into each constructor and look up keys such as SoundTestWindowName, SoundTestTitle and SoundTestListName, converting them with QString::fromStdString. The window forwards the same Texts to the list it builds. A global or a singleton lookup would be shorter, but an explicit parameter keeps the dependency visible and lets a test build a window in any language.

The header needs to include world/texts.h. Since SoundTestWindow now takes one argument, I mark it explicit. SoundTestList becomes a two-argument constructor and no longer needs explicit. Every place that constructs these windows probably has to supply the Texts and still needs a look. The list keeps a copy of the string, so the Texts object does not have to outlive it, but each key must exist in every language set. A test should build the window with a non-Chinese text set and check that the title, object names and accessible name match the looked-up entries.